Pressing Ctrl+C or sending SIGTERM to the developer viewer does not end the run in an orderly way. The frame under way should complete, any running script should be asked to stop, and the viewer should shut down as after any other end. The process should then exit with the conventional status of 128 plus the signal number. Separately, an open-ended run with no window spins flat out instead of holding a steady frame rate. That wastes CPU, and it makes timing unlike the real game. Both behaviours need unit tests in the viewer test suite.

Today the viewer run loop ends for a few reasons: a request, the window closing, Escape, or the frame limit. Nothing connects a POSIX signal to it, so Ctrl+C probably just kills the process without a Shutdown of the renderer and mixer. An interrupt has to become one more end reason, kInterrupted, reached through a RequestInterrupt on KorvaneViewer. RequestInterrupt must be async-signal-safe, so it stores only into lock-free atomics that the loop checks between frames. That is why the frame in progress completes rather than being torn down mid-way. The same request also asks the content to stop a running script through InterruptScripts.

I put signal installation in its own small unit, viewer_signals, with a catch/release pair and a helper that maps a signal to 128 + n. The viewer test calls the same pieces as the executable. Release has to reset the stored signal, so a second catch starts with InterruptSignal at 0. The test checks this after looping over both SIGINT and SIGTERM. The fake content drives the test: it raises the signal itself at frame 3. The test expects RunLoop to report 3 frames, the end reason to be kInterrupted, the kept signal number to match, and exactly one script interrupt. Raising from inside the frame shows the end comes after the frame, not during it.

Pacing is a separate flag, pace_frames, which the executable sets only when no --frames bound is given. Bounded runs, including most tests, keep running flat out. Without a window the display refresh rate is unknown. zViewerDevices gains a display_refresh_rate hook that answers 0 when unknown. The paced loop must then fall back to 60 Hz, and the timing test relies on that fallback. In it, 13 frames means twelve waits of 1/60 s, which is 200 ms. I allow a lower bound of 195 ms for timer slack. The unpaced run must stay well under that, below 150 ms, so the test shows that the flag is what causes the delay.

The test needs chrono and csignal. The fake content needs raise_at_frame, raise_signal and a script_interrupts counter. That part of the test setup probably still needs writing.